The zone intersection test gives wrong answers once there are more than two clocks besides clock 0. It only looks at pairs of opposite entries, one from each zone. That can report that two closed, non-empty zones share a point when they do not, because a longer chain of constraints may leave no point. Callers that rely on it for exact answers get false positives. The test should be exact for any dimension and stay cheap in the common small cases. Callers that only want the cheap necessary filter should still be able to get it.

Today `dbm_intersects` walks every pair of opposite entries, one from zone a and one from zone b. It returns false as soon as such a pair forms a cycle below "<= 0", and true otherwise. Its comment claims this suffices for closed non-empty zones. The claim is wrong. The zones intersect exactly when the entry-wise minimum of a and b has no cycle below "<= 0", and two-edge cycles are only part of that.

Both zones are closed, so two consecutive edges taken from the same zone can be merged into one edge of that zone that is no longer. Neither zone has a negative cycle of its own. A shortest negative cycle in the minimum therefore alternates between the zones over distinct clocks, which means it has even length. With dim at most 3 (clock 0 included), the only such cycle has two edges, and the pairwise test is exact there. From dim 4 upward, a cycle of four or more edges can close even when every pair passes. So I keep the pairwise loop as a fast rejection, run it first, and fall back to an exact check only when dim is above 3.

For the exact check I could build the minimum in a scratch dim×dim matrix and close it with Floyd–Warshall. That needs quadratic memory and always costs cubic time. Instead I run Bellman–Ford from a virtual source: all distances start at 0 and I read min(a[i][j], b[i][j]) on the fly. Only a dim-length int64 array is needed, which I allocate with alloca, and a round with no change lets me stop early. Strictness has to fold into the weights. A bound (c, strict) becomes c·(dim+1) minus 1 if strict. A simple cycle has at most dim edges, so its scaled weight is negative exactly when the constants sum below 0, or to 0 with some strict edge. Infinite entries and the diagonal are skipped. Without a negative cycle the distances settle, so I allow dim+1 rounds and report a cycle if the last one still changes something.

The pairwise check stays available as `dbm_mayIntersect`, documented as necessary but not sufficient beyond two clocks besides clock 0. The header comment for `dbm_intersects` should state that it expects closed, non-empty zones. Callers that follow the test with an exact intersection anyway probably want the cheaper call. They still need a look to see which ones that applies to.

Tests should pin down a dim-4 case where every opposite pair passes but a three- or four-edge cycle across both zones is negative. There `dbm_mayIntersect` stays true and `dbm_intersects` becomes false. Add a zero-sum cycle with one strict edge, which must count as empty. Add cases at dim 2 and 3 where the two functions must agree, and a case with infinite entries.